The session record, the grader and the plane report each format the average code length and entropy themselves with 'g', 6 digits. Nothing keeps these copies alike. The grader compares a student's figures against the report's, so all three must always produce the same text.

Today the session record and the grader each have a private file-local helper, figure(float). Each converts to double and formats with 'g' and 6 significant digits. PlaneReport::summaryParagraph writes the same QString::number call inline for the average length and the entropy. The texts match only by coincidence of copy-paste. If one site changes its precision or rounding, the grader marks correct figures wrong and the report disagrees with the stored record.

I'll put one static helper on PlaneReport, since the report is what defines how the figures look. I'll remove both local figure() copies and have planeOf, judgePlane and summaryParagraph call the new helper. The grader needs the planereport.h include. The kilobytes figure in the summary uses a double, not a float, so I leave it inline. A test should check that the helper's text matches the L and H values in summaryParagraph for awkward floats, such as ones needing 6 digits or an exponent.